When the exchange trace can't be written, for example because the disk is full, the configuration window should not stop a tone or other device command partway. The command should finish talking to the tracker, and only then should the user see a single message box explaining that the trace could not be written. One box is wanted, not one per failed write. This keeps trace trouble from breaking real work while still telling the user about it.

The window's device commands can run through a traced port, where a TracedPortApi wraps the real serial port API and writes every exchange through an ExchangeLog to a stream. When that stream fails, the failure must not abort the exchange or interrupt it with a dialog per write. The command has to complete, with the tracker actually reaching the High tone, and afterwards the presenter should receive exactly one text. The command-line side already gets matching behaviour, where the trace failure is reported after the exchange and the status is 1. The window has to follow the same order. Probably the log remembers its first failure, and the dialog asks it once when the command finishes.

The test should not depend on a real full disk. I can set badbit on an ostringstream before any write, so every write fails from the start. I then build a CConfigDlg over a TracedPortApi using that log, click Send High Tone, and wait for the tracker to report High. Next I wait until the presenter has texts, and check that they are exactly the one message "cannot write the trace: the stream failed". Comparing the whole vector is what proves there is a single box and not many. The window must be reset before it is installed and again at the end, because it holds references to the local log and the traced API.